Exporting a test plan as a word-processor document is missing. The plan's page can already be written with Word set, but nothing turns it into a Word 97-2003 or RTF file. That file should use the plan's stored Word template and carry a table of contents. When the export fails, users need a reason they can read. The time spent in the office program should also be measurable.

Today the class writes pages. EditTestPlan produces the plan's page in FileName, and with m_word, m_tableOfContents and m_tableOfContentsText it already prepares that page for a word processor. What it lacks is the step that hands the page to an office program and gets a document back. I'll add ConvertWord(strExtension, strFileDoc), returning 0 or 1 like the class's other entry points. The extension "doc", in any case, means Word 97-2003; anything else means RTF. When the plan has a stored template, it gets written to the temp folder as "TestPlan<id>.dot" and used as the base. The table of contents goes at the page's bookmark only when the page had the placeholder.

A failure must leave strFileDoc as it was, so an earlier document survives. Returning a bare code isn't enough, because "no office installed" and a conversion error look the same to the caller. So the reason is logged and kept in m_lastError for ErrorDescription(), and it is cleared to "" after a success. I'll also record m_officeMs, the office's share of the run, so the bench can split LibreOffice's time from ours. That means SavePublicationTemplates becomes a BenchRun member that the new Word figure can reuse. Tests should pin down the OLE2 signature for .doc, read-back text through a headless LibreOffice, use of the template, the missing-office and other failure cases keeping the previous file, and no office process left running.